Building a simulation payload is slower than it should be. Almost every entry added is a plain integer or flag, and each one still goes through an out-of-line call. Adding such entries should cost close to nothing, and every other kind of add should behave exactly as it does today.

Today `Payload::add` is only declared in the header and defined in the source file. Every entry pays for a call, even the common case of an inline payload (no `json_`) with room left below `capacity` and a value that is an `int64_t`, `uint64_t` or `bool`. That case only needs to write the value and key into `entries_[size_]` and bump `size_`. So I'll define `add` in the header for that fast path. Everything else goes to a private `add_other`, which is the old out-of-line body renamed. That covers JSON payloads, full payloads and other value types such as strings.

I'm not moving the whole body into the header. The JSON and other-type branches pull in `json_of` and the object handling, which should stay out of line.

One point to check: the old body ignores a key that is already taken. The fast path does no duplicate check, so I need to look at how the old code handles that before relying on it.

Tests should pin down the following:
- integer, unsigned and bool entries round-trip;
- an add at `capacity` and a non-scalar value still go through the old behaviour;
- a JSON payload gets nothing new when it is no object;
- duplicate keys behave as before.